The rating panel lists only seasonal-efficiency units that name no fuel, and it says only that the default system covers them. Every record the calculation leaves out should be listed instead, each with its reason and with what actually met its demand in the building's last run.

PanelCalificacion has a SinEnergia vector today. CalculaPanel fills it from EquiposSinEnergia, one line per unit: "Equipo "X" (Servicio): combustible no indicado…". This only covers the missing-fuel case. It also claims the default system meets the demand, but the open now says that demand goes on to the records after the unit and only then to the default system. The panel can name the wrong receiver, and it stays silent about other exclusions. I am replacing the field with SinCobertura, a vector of ready-made lines from LineasSinCobertura(edificio). The lines name the record, its service, the reason and the receiver, for example "la cubre el equipo "Caldera" de su servicio". Both lists come from EquiposSinCobertura, so the open message and the panel name the same records, though the open builds its lines with LineaSinCoberturaApertura.

Whatever drew SinEnergia on the panel, probably its view and its tests, needs to read SinCobertura. I still have to check that. The field comment has to drop the old wording. A test should pin one line for an excluded unit whose demand goes to a later unit, and a building where nothing is left out should give an empty list.